The USB testbed's test runner uses its own in-process 20-second alarm to abort a test that hangs. It duplicates the time limit that the build's test driver can already enforce, and it cuts short tests that legitimately wait longer than 20 seconds for an event. A hung transfer should still fail the run, but through a single time limit with no in-process abort.

At present main installs a SIGALRM handler, onAlarm, which writes a message to stderr and calls std::abort. It also appends a Watchdog gtest listener that arms alarm(20) in OnTestStart and clears it in OnTestEnd. So every test has a hard 20-second cap inside the process. Some tests need to wait, possibly longer than that, for an event that is the only thing allowed to end the wait, and they would be killed by this cap. I want to drop the in-process watchdog completely: no signal handler, no listener, and no csignal, cstdlib or unistd.h includes. A never-ending transfer will then fail the run through ctest's time-out instead.

That only works if the CMakeLists.txt entry for this test sets a TIMEOUT property. I still need to check that, and set it long enough to cover the tests' longest intended waits. I'll add a comment above main pointing to it. With only current left to reset after the run, main can simply return RUN_ALL_TESTS(). Resetting current afterwards no longer matters.